The Linux network source opens its own rtnetlink subscription to learn of link changes, although the Linux change notifiers already listen to rtnetlink for the same namespace. That is a second socket, plus a drain of it at every read, for information the process already has. When the notifiers are receiving network reports, the network source should learn of link changes from them instead. It should keep its own subscription only when no such reports come. The rename case, where an interface's name passes to a new one, must still be caught.

Today linksMayHaveChanged drains linkChanges_, a non-blocking NetlinkSocket subscribed to RTMGRP_LINK. readInterfaceList opens that socket lazily, and with no socket every read counts as a possible change. The notifiers object already has a thread reading rtnetlink reports for this namespace. So I pass the source an optional shared ChangeFlag through the constructor, stored as linkFlag_. When the flag is present, linksMayHaveChanged takes it, and if it was raised sets linkChangedSinceList_. It then returns that member, since the member is what gets cleared after a fresh list. readInterfaceList must not open its own socket when a flag is given.

I considered letting the source share the notifiers' socket, but a flag keeps threading simple. The source is documented as the flag's only taker, so the take-and-clear needs no coordination. The flag is raised at every report, which is more often than link changes alone. That only costs an extra ioctl per interface, which is acceptable. The factory has to pass the flag only when notifiers exist and receivesNetworkReports() is true. Otherwise a silent flag would hide real renames, and the source would never re-check. The disk source gets the same treatment for mount changes, but only for root "/", because the notifiers watch this process's mount table.

The namespace test should run the rename scenario twice, once without notifiers and once with them. The notifier variant must wait until the flag is raised, because the notifier's thread reads reports asynchronously. It then checks that the counters read for va's index are still the renamed interface's.